The test suites each carry their own hand-written fork/exec helper for running the command-line tools. There is one in the clean-exports test for the memory bound, one in another test for timing and memory, and one in the safe-output test for signals. These copies drift apart in exit codes, output handling and what they measure. I want all of them to share one process runner, so the launch code is fixed in one place and every test runs the tools the same way.

In the clean-exports test, run_bounded forks a child. The child opens /dev/null, chdirs into the scratch directory and exits 126 if either step fails. It then points stdin, stdout and stderr at /dev/null and sets alarm(60), which survives exec, so an endless read gets killed. Finally it execs NONGAUSS_CLEAN_EXE. The parent collects ru_maxrss through wait4 and maps a non-exit status to -1. The measuring helper in another test and run_and_signal in the safe-output test repeat the same fork/execv pattern with small differences.

My plan is to grow the shared runner in the support code into one configurable entry point. It takes options for the executable, argv0, uid, a time limit, a signal with its delay, and discarding output. The result carries status, raw wait status, wall seconds and peak RSS. After that, run_bounded only fills in the exe, a 60-second limit and discard_output, and returns status and peak_rss_kb.

Some details need care. The alarm has to be set before exec. The -1 status for a killed child must stay. When output is discarded, no .run_stdout or .run_stderr files should be created, or slurped and removed. The existing memory-bound tests should keep passing unchanged.